The test sources are not formatted consistently with the project's formatter, and the single-instance class still carries an unclear leading "T" in its name. I want the tests tidied and the naming made consistent so the formatter can be enforced without noise.

In the main window test, the connection-timer check compares connectionTime's text against "00", separator, "00", separator, "01", where separator comes from ui::LocaleTimeSeparator(). The comparison is split over two lines, but it fits on one line within what the formatter probably allows. A formatter run would rewrap it, so the file is not clean as it stands. I am joining it into one line without changing the expression. Behaviour stays the same: the label is still hidden at first, shows after the first tick, and hides again with the timer stopped once fake_ reports the disconnect.

Alongside this, the single-instance tests have to follow the class rename. Every construction and the FrontRequested connection move to the new name. Any other code using the old name, such as the main entry point and the class's own header and source, still needs a look so everything builds. No new test is needed, because the existing tests already cover the behaviour and should pass unchanged.